When the findings panel is narrow, the expanded details of a selected finding push the detector action buttons ("change detector setting" menu and "open detection settings") past the row's edge, where they are clipped or hidden. Both actions should stay fully visible inside the row at any panel width.

In DetectionRow::buildDetails the menu button and the settings button sit in a plain QHBoxLayout with 8px spacing and a trailing stretch. That layout demands the sum of both buttons' widths as its minimum. In a narrow column that minimum exceeds the row's width, so the second button spills past the row's right edge. The stretch only helps when there is spare room. I would rather place them in a WrappingRow with the same spacing, added as a widget. It keeps them side by side when they fit and stacks them when they don't, so the wide layout is unchanged. Eliding the button labels or shrinking the fonts would make the actions harder to read.

A test should load one finding, select it, and then find both buttons by object name. For each, it checks a positive height and that the button's rectangle, mapped into the row, lies inside row->rect(). On failure it prints the geometry. I also give the disclosure toggle a flat stylesheet and set the accessible value before the interface is created. The same ordering applies in BatchCategoryChip.